The end-to-end poll tests can only race pairs of this build's own host and plug-in against one folder. Our product is the 32-bit plug-in, and 64-bit ones may poll the same folder in the field, so we need a test where two pairs of each word size drain one watched folder together. It should check that every file is still delivered exactly once, byte for byte. Where no build of the other word size sits beside this one, the test should skip rather than fail. The existing competing-plugins tests must keep working unchanged.

Today the helper that races pairs takes only a count, pairCount, and makes that many Pair objects. Each one calls Start(base), which builds its session options from Options(traceLevel). Every pair therefore runs the same host and plug-in, this build's own, and a caller has no way to put a different binary into the race. The checks that follow are already what I want for a mixed race: deliveries are counted per pair, expected files are matched byte for byte, the folder must end up empty, and then every pair is finished.

I'll let Pair::Start take a full MasterOptions, since its M_HostPath and M_PluginPath name the binaries. The existing Start(base, traceLevel, moreConfig) becomes a thin forwarder, so its current callers keep their behaviour. The racing helper then takes a vector of MasterOptions, one per pair, and works out pairCount from the vector's size. That keeps the delivered vector sized as before. I prefer this to adding a second count or a pair of path arguments, because a list of options lets a test choose any mix and order of hosts. I also keep an overload with the old signature that fills the vector with pairCount copies of Options(1). That way the existing tests, such as the one racing four pairs on "*.dat", compile and behave as they do now.

When a start fails, the assertion should also print host.M_HostPath. With mixed hosts, I need to know which binary refused to start. One edge case: an empty hosts vector gives a pairCount of zero. The old integer form allowed that too, so nothing new breaks.

The new test sets up a peer from Options(1) with the other build's host and plug-in paths, which the build system probably supplies through XEL_PEER_HOST_PATH and XEL_PEER_PLUGIN_PATH. That wiring in the build setup still needs a look. If the host path is empty, or either file is missing, the test skips. Otherwise it writes numbered files and races two native pairs and two peers. It should pin down exactly-once, byte-for-byte delivery by more than one pair, and an empty folder at the end.